Two connection tests depend on timing, which makes them slow and flaky under load. The test where a peer leaves before its reply waits a fixed 200 ms to show that nothing more arrives on the aborted request. The package-tool test uses a fake tool that sleeps one second, and assumes the other requests are answered before that second ends. On a busy machine either test can fail for no real reason, and on a fast one they just waste time. Both tests should check the same behaviour by ordering events, not by waiting a fixed time.

In APeerThatLeavesBeforeItsReplyIsDroppedCleanly, the test calls finishLater for both requests and then calls aborting.next(&answer, 200). That only proves no stray reply showed up within 200 ms. If the loop is slow, a late reply could still appear after the check, so the test can pass when it should fail, and it always waits the full 200 ms. I can get a real ordering point instead. I send a separate fast request through get on m_socket and require its answer. The loop probably handles work in order, so once that answer is back it has already processed both finished replies. After that, aborting.next with a timeout of 0 is a strict check.

ThePackageToolHoldsNobodyAndAHungOneIsKilledAtItsLimit has the opposite problem. Its fake tool logs a run, sleeps one second, then prints the listing. The loop over i checks that the other requests are acknowledged while first.next(&answer, 0) stays empty. That only holds if the loop finishes within the second. On a slow machine the tool can end early, first gets its listing, and the test fails. I will make the tool poll for a go file in the same directory, checking every 0.01 s. The test creates that file with QFile right after the loop. The tool then ends exactly when the test allows, and the listed answers that follow are checked against a known state. A longer sleep would only move the race and slow the test further.

There are edge cases to check. The script builds the path from dir, and the test creates the file under bin.path(). I need to confirm these are the same directory. Fractional sleep has to work in the shell that runs the tool. If the test fails before it creates go, the tool keeps looping. That run should probably still be ended by the package-tool limit or by cleanup, but I should check that. The hung-tool part later in the test must not reuse this script without creating go, or it will hang for a different reason. The comment above the test also has to say the tool now runs until the test lets it end, not that it takes its time.

Together, these tests should pin down two things without timers. Nothing arrives on an aborted request after the loop has handled its replies. A running package tool holds up neither other requests nor the listing answers once it ends.